Discovery resets every port and renegotiates every camera's link, even when another handle or program already has a camera running there. That camera's link and settings get disturbed. Cameras whose links others already have up should be left exactly as those users configured them.

In SaveCameraInfo, every master camera with a master link port runs through AddExtensionLinks at the detected speed of that port, and a failure there drops the master port. Discovery now records in linksTakenAsTheyWere_ the ports another user already has locked and answering. For those ports, rebuilding extension links would rewrite a connection configuration that someone else owns. So here I test the master link port's bit in linksTakenAsTheyWere_. If it is taken, I skip AddExtensionLinks and leave status at kOk, so the camera still gets its master port and its records saved. SetFinalLink makes the same test so it does not renegotiate such a camera.

A camera with a negative master link port is not touched, because the shift only happens after the masterLinkPort >= 0 check. A test should run discovery with one port already locked and configured, then confirm its extension links and speed stay unchanged while the other ports are brought up normally.